The keyed key store table is initialized positionally, so it depends on the exact order of the fields in KeyStore. When fields are added or reordered, or two adjacent callbacks have compatible signatures, the table can quietly wire a function to the wrong slot. Each callback should be bound to its field by name, so the mapping is obvious and stays robust as KeyStore evolves.

Today kKeyedKeyStore is an aggregate initialized positionally: thirteen callbacks plus a braced error pair, laid out in a two-row grid that only loosely tracks the field order. Nothing checks that, for example, SeparatorsExact lands in separatorsExact rather than in a neighbouring slot with a matching function type. That fragility is the real problem. I want every assignment to name its field. C++20 designated initializers would do that, but they demand declaration order and may not be available at our language level. So I'll add a small helper in the anonymous namespace. It value-initializes a KeyStore, assigns each member by name, treeErrors included, and returns it. kKeyedKeyStore is then initialized from it.

One tradeoff: the constant now probably gets dynamic rather than constant initialization. Any static-init code in another translation unit that reads kKeyedKeyStore would need checking, and that still needs a look. Value-initializing first means any field I miss becomes null instead of garbage. A test should pin down that every callback pointer is non-null and equals the intended function, and that treeErrors holds RMK_E_KEY_BUFFER_READ and RMK_E_INVALID_KEY in that order.